The test fixture's row-appending helper is slow. Every appended row ends up as its own write to the database file, so tests that seed many rows spend their time waiting on disk I/O. Seeding should stay functionally the same but finish quickly, so the suite runs fast.

Right now AppendRows opens a table-type recordset on the named table (default "Data"). For each row it calls AddNew, fills the columns and calls Update, and after the loop it closes the recordset. There is no surrounding transaction, so each Update probably commits to the file on its own. That per-row flush is where the cost comes from. I can wrap the loop in a transaction: call db->BeginTrans(true) before opening the recordset, and db->CommitTrans() after closing it. That gives one commit for the whole batch. I won't try batching inside the recordset itself, because one transaction is the simplest option the database object already offers.

I still need to check what the boolean argument to BeginTrans means in this wrapper. I also need to confirm that nested transactions behave correctly if a test calls AppendRows while it already has a transaction open. If a row fails partway through, the commit is never reached. The open transaction would then leak into the test, which I should keep in mind. Existing tests that read rows back after AppendRows should still see every row, and that is what a test should confirm.